Refreshing a table query window that reads a very large result, such as 200,000 rows, freezes the window until the database answers. The window cannot paint, cannot show how many rows have been read, and cannot be stopped. The query should run off the window's thread, so the window stays responsive and the user can stop it with Esc or the stop button. A stopped refresh must leave the previous grid exactly as it was. This should hold on both SQLite and the PostgreSQL server. The command-line tool and the tests should keep the same refresh path.

Today RunQuery does everything on the caller's thread and in one piece. It clears the client's rows and composes the statements. It sets m_client.m_timeColumn from m_options and m_keys.timeIndex, empties the last error and calls m_client.Query. It then resets the time column, moves m_client.m_rows into m_records, and records a failure in m_refreshErrors. Refresh(grid, 1) also calls RunComputedColumns and ApplyCurveHeadings inline before RunQuery. Because the query, the setup and the taking of rows are fused together, a window cannot hand the query to a worker and pick up the result later.

I'll split RunQuery into three steps. PrepareQuery returns a QueryRun holding the text and the CTimeColumn to run it with, and does not touch the client's time column. AcceptRows(rows, ok, error) does what the tail of RunQuery did. BeginRefresh groups the steps before the query. RunQuery becomes those steps in sequence on m_client, so the synchronous path still behaves as before. A worker, the new background query with its own connection, can run the text instead and hand back rows, result and error. I'd rather not give the engine an async API of its own: that would pull threading into the shared refresh path used by the command-line tool and the tests. BeginRefresh also clears m_refreshErrors, which the old argument-1 path did not do. That needs a look at whether anything relied on the errors piling up across refreshes.

The key edge case is cancellation. Until AcceptRows runs, m_records must keep the last refresh's rows, so a stopped run changes nothing. That is why PrepareQuery no longer writes the time column into m_client. AcceptRows swaps rows in, so the caller's array ends up holding the old records, as the header says. An empty text from PrepareQuery means run nothing and leave the rows alone, and RunQuery still returns 0 in that case without touching m_records. One thing is as before: PrepareQuery still calls m_client.ClearRows(). That is harmless for the engine's own records, but I should confirm no window reads rows from the shared client. The header must include QueryClient.h, because QueryRun holds a CTimeColumn by value.

The window test should refresh 200,000 rows on SQLite and on PostgreSQL. It should stop the refresh halfway with Esc or the stop button and check that the grid still shows the previous rows. A completed refresh should still show the first screen and the last row. It would also help to pin down that RunQuery's result and errors are unchanged for a failing statement.